Checkpoint snapshots and reverts check a path once by resolving it, then read or write it again by its full path. If a folder on the way is replaced by a symbolic link in between, a snapshot can pick up content from outside the project, and a revert can write or delete outside it. Reads and writes should stay beneath the real project root even when folders change under them. A path with no key should report the actual reason. Checkpoint calls made late at process exit must keep working instead of touching destroyed state.

Today `_take_snapshot` runs `fs::weakly_canonical` on the location and checks the result with `_inside` against the real root. It then calls `::stat` and `_blob_of_file`, which opens the file again by its full path. `_restore` does the same on the parent folder, then calls `fs::create_directories`, `mkostemp`, `rename` and `unlink` on paths built from that check. Every step walks the path again from the top. Any folder replaced by a link after the check is followed, so the check protects nothing. `_resolve` also collapses every failure into "is outside the project folder", even when the cause is a missing folder, a file in the way, or the root itself.

My fix is to resolve once, beneath the root, and work only through the folder descriptor that comes back. `_project_key` computes the key lexically, falling back to the real root only when the path does not lie under the absolute one. It throws `ProjectPathError` with an errno-style code: EILSEQ for a NUL byte, EXDEV when the path leaves the root, EISDIR for the root itself. `open_project_entry` passes the key to `platform::json::resolve_beneath` and turns any `std::system_error` into the same error type, so messages come from `path_failure_text`. A snapshot then opens the file with `openat` and `O_NOFOLLOW`, and reads its type with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The real relative path and the count of missing folders come from the entry, not from walking up with `lstat`.

One option is to keep the canonicalisation and re-check after opening, for example by comparing inodes. That still leaves windows around `create_directories` and `rename`, and it spreads the logic across many places. Doing everything relative to the folder descriptor closes those windows at the system call. `atomic_write_at` already provides the temp-file, mode and rename sequence I hand-roll now, and `durable=false` keeps reverts from flushing each file. The tool code is moving to the same helpers, so checkpoints and tools share one resolution.

Edge cases matter here. Restore resolves with `follow_last=false`, so a link left at the final name is replaced, not written through. EXDEV during restore becomes "now lies outside the project folder"; other errors become "Cannot reach". If the entry is still missing at an ABSENT restore, nothing is unlinked. The folders made for a file are removed deepest first with `unlinkat(AT_REMOVEDIR)`. A folder that can no longer be resolved stops the walk, and one that is already gone is skipped. ENOTDIR during a snapshot, meaning a file sits on the way, leaves the snapshot as a no-op entry; `_resolve` tolerates that code too. `_validate_project_filepath` stays for callers that want the optional pair, rebuilt on `_project_key` plus `resolve_abs_path`.

Separately, `_state()` holds a function-local static, and `_OPEN_MARKS` is a namespace-scope object. A benchmark session's static destructor, or a worker still running at exit, can call in after they are destroyed. I will allocate both with `new` and never delete them. A small static's destructor clears the checkpoints and releases the store, so the storage folder still goes at exit. A later call gets a fresh store, which the next start-up cleans. The header comments need updating to describe both behaviours.

Tests should cover several cases. Replacing a folder with a link to an outside directory between snapshot and revert must make the revert raise without touching the outside. A snapshot taken through such a link must fail with a reason. A revert of a newly created file must delete the file and its empty new folders but keep non-empty ones. The root, a NUL byte and `..` escapes must give distinct messages. A checkpoint call from a static destructor at exit must not crash.